A run only reports how many tests failed in total. It cannot say where among the live points a frame was lost, so a gap in a trace looks the same as real data. Each failed test should be recorded at the live point that follows it, so the display can show where data is missing. Two kinds of failure must not be recorded: those spent finding the first frame when the target is already sending, and those that happen while a burst is shown instead of live points. A new run starts with no marks.

Right now `PollTick` hands each decoded sample to the link, if there is one, calls `NoteFrameWhileJoining` until `join_` exists, and then either counts the sample as held or stages it. The decoder's `FailedTests()` counter goes up silently in between. A run keeps only `failedBeforeRun_` to subtract, so the count has no position. What I need is to compare the counter with the value I last saw each time it could have changed, and to record a mark at the sequence number the next live point will get. That number is `traces_[0].AppendedSinceClear() + frames`. I key the marks by `traces_.Clears()` as well, because running numbers only name the same point until the traces are emptied.

I put this in one helper that always updates `failedTestsSeen_` but only records a mark when `join_` is set and `liveHeld_` is false. That way failures before the join, and failures while a burst is held, are absorbed and never show up later as a false mark. `Start` sets `failedTestsSeen_` to the baseline. I call the helper before a frame is staged, and I move `NoteFrameWhileJoining` after the staging, so the check for a frame uses the join state from before that frame. I also call it once after the loop, so a failure that comes after the tick's last frame is still caught at the next point's sequence. Whether `Start` or `Clears()` is what makes a new run drop its marks still needs a look.

The test should send junk bytes, then frames 1, 2 and 3, then a frame 4 with a flipped bit, then frames 5 and 6. It should pin down that a mark lies within 1002..1004, and that there is none within 1003..1005 or within 999..1003, the range where joining cost failures. After a restart there should be no mark within 900..1005.